A listener can be worn down by peers that connect and then stall. A connection that starts a request or frame and stops sending, or that never reads its reply, holds its thread and buffers forever. Nothing caps the number of open connections, and when accepting fails (for example, no descriptors left) the log gets one error block per failed attempt. Connections should be bounded: idle time before a header, an unfinished frame or body, the TLS handshake and a reply nobody reads should each have a configurable time limit, along with a connection cap. The listener should keep answering as soon as it can.

Today each accepted connection gets its own asio io_context wrapped with the socket, so the connection thread's blocking calls do not wake the listening thread. The listening thread runs `Io.run()` with `async_accept` handlers. A failed accept is logged and retried 100 ms later through a steady_timer. The connection thread then does plain blocking `read_some` and `write` with no deadline. A peer that opens a frame and goes quiet, or stops draining our reply, keeps that thread forever. Nothing limits how many such threads pile up, and every accept failure in a burst writes its own error block.

Asio's blocking socket calls have no per-call timeout. So I want a small socket type of my own over the raw descriptor. It does nonblocking `recvmsg`/`sendmsg` and, on EAGAIN, `poll`s with a read or write limit. It still exposes an executor, so `asio::write` and beast can drive it. This also drops the per-connection io_context. With that in place, the accept side can be plain too. It is one thread that `poll`s all acceptor descriptors plus an eventfd wake handle, and it takes connections with `accept4(SOCK_NONBLOCK | SOCK_CLOEXEC)`. Stop writes to the eventfd instead of calling `Io.stop()`. The same handle interrupts the pause after a failed accept, so Stop is not held up by the retry delay. The run's destructor closes the wake handle.

The bounds go into a `TListenerOptions` value. It is taken by the `TListener` constructor with a default and copied into each run. Most of the limits are consumed by the TCP and HTTP serving code, which must now take the poll socket instead of `tcp::socket`. The TCP side sets its read limit only while a frame is under way. HTTP bounds the header and the body separately. The write limit is set once per connection at its start. On the accept side, `MaxConnections` is compared against the thread count. At or above it, the new descriptor is closed at once and a "Refused" line is logged with the peer. `AcceptRetryDelay` replaces the fixed 100 ms. `ListenerRun.h` needs the wake handle, the options, the destructor and the socket type. `AddConnection` takes the raw handle.

Edge cases on accept need care. EAGAIN, EINTR, ECONNABORTED and EPROTO mean a peer dropped out before we took it, and they should just continue. Any other error goes to a `fail` helper. It logs only on the first failure of a burst, pauses, and is reset once a thread launches successfully. A `poll` interrupted by EINTR is retried silently. If launching the thread throws, the descriptor must be closed before failing. The peer address is now built from the `sockaddr_storage` that accept returns instead of `remote_endpoint`, with "?" if the size does not fit an endpoint. In `RunConnection` I still shut the socket down after leaving the connection list. The poll socket's destructor closes the descriptor afterwards, so `CloseConnections` never shuts down a reused number.

Two small helpers come along. `DescribeSpan` renders a limit as whole seconds when it divides evenly, otherwise as milliseconds, for the timeout messages. `ReleaseFreedMemory` calls `malloc_trim` after a request of at least 1 MiB, so a single large request does not leave the heap bloated. Probably the serving code calls it. `RaiseDescriptorLimit` lifts the soft RLIMIT_NOFILE to the hard one, so the cap can actually be reached. It reports SIZE_MAX for an infinite limit.

Tests should cover several things. A TCP peer that sends STX and a few bytes and then stalls is closed after `FrameTimeout`, while one idle between frames is not. A peer that never reads a large reply ends with the "took no byte of the reply" message. One connection beyond `MaxConnections` is closed and logged. Stop returns promptly while the listener is pausing after a failed accept. Normal exchanges and the peer address in the log still behave as before.